The audio header still exposes names like PlayWAV, MakeMusic, Timer2_Timer, Timer2 and LastSong. These say nothing about what they do and clash with the camelCase style of the rest of the interface (closeMusic, switchOff, drawSong). Readers have to look up what "Timer2" is. Give these names descriptive ones in the project's style, with no change in behaviour.

Right now the sound-effect entry point is called PlayWAV, and it has two overloads, one taking an lvalue mode and one taking an rvalue mode, so tests can pass a literal. The Music singleton has MakeMusic, which starts a random song and, if repeatMusic is not 0, starts a timer. The timer's slot is Timer2_Timer, which looks every second whether the song has ended. There are also the accessors Timer2() and LastSong(), and the member timer2_. The declared names say what the code was once called, not what it does. LastSong also breaks the lower-camel accessor style that setLastSong already follows. I will rename them to playSoundEffect, startSong, checkSongEnd, songTimer, songTimer_ and lastSong. Both PlayWAV overloads get the same new name, so literal calls like playSoundEffect(121, 1) still resolve. I will also fix the comment that names Timer2.

The strings passed to trapped, such as "PlayWAV" and "Timer2_Timer", are error-report identifiers, so I leave them alone and reports stay the same. Every caller has to follow: the implementation, the timer's connect lambda, and the tests that stop the timer or call MakeMusic/PlayWAV. Any other callers of LastSong probably need a look too. The existing audio tests should pass unchanged apart from the new names.